The progress estimator gives a misleading time left at two edges. Right after the first step, when no time has passed yet, it should say it cannot tell a pace (-1) instead of inventing a figure. When the work is nearly done but not finished, it should show at least one second, and zero only once the work is complete.

Before the first step the estimator already reports 1 second ("nothing done yet"), and time is counted from that first SetCurrent. Right after it, the elapsed time is zero, so any pace taken from it is a division by nothing or a guess. Probably the code returns a bogus or zero value there today. The honest answer is -1, the same "unknown" that callers elsewhere already treat as no estimate. Near the end, rounding the remaining fraction of a second probably gives 0, so the user sees "0 s left" while work is still running. I want to round up to 1 while any work remains, and give 0 only when current reaches the total.

This has to fit the hold-back rule in EstimateOneAboveTheLastIsHeldBack. A jump down to 1 and then 0 lowers the estimate, so the hold-back should not get in the way. I still need to check that the clamp and the hold-back apply in the right order. The tests pin down -1 just after the first step, 1 at 99.9, and 0 at 100.